Several source lines run well past the project's column limit. Examples are the "no value chosen" return in the frame-rate conversion routine and the single-line ApplyToValues calls with their lambdas, and similar long lines appear in the tests and CLI code. They are hard to read side by side and get flagged by the formatter. Rewrap them to fit the limit without changing behaviour.

In ConvertFrameRate, three statements overflow the width the rest of the code keeps to. The first is the early return when ParseFrameRate fails for either rate, which builds the "FPS módosítás" message inline. The other two are the ApplyToValues calls in the time and frame branches, each with its ConvertTimeValue or ConvertFrameValue lambda on the same line. ShiftFromCurrentRow has the same pattern, and so do some test tables and messages. This is purely a layout problem. I want the wrapping to look the way clang-format produces it at the project's limit, so running the formatter again leaves the code as it is.

I break after the boolean in the return, so the message braces start on their own aligned line. For the ApplyToValues calls I break after the progress argument and align the lambda under table. I keep the lambda bodies intact instead of pulling them out into named helpers, because that would be a real edit and not a reflow. The message texts, the everyRow ValueRun and the kTimeMode branching stay the same. The existing conversion and shift tests should pass unchanged, and there is nothing new for them to check.